Two places in the project escape text for XML, and each has its own private routine. One is the check tool's JUnit report writer. The other is the trace demo's SVG picture. The two routines are the same apart from small details, so a fix or change to one can silently miss the other. The wanted outcome is a single shared way to make already-shown text fit for XML. Both the JUnit report and the SVG picture should use it and produce exactly the output they produce today. It belongs with the other shared text helpers.

Right now the check code has a file-local `xml(const std::string&)` that turns the five characters `&`, `<`, `>`, `"` and `'` into references. Its comment notes that the text reaching it is escaped already, so it holds no control characters XML would refuse. `as_junit` calls it for the testcase name, the failure message, the failure body and the system-out text. The trace SVG code has a twin in its anonymous namespace. That one differs only in reserving capacity and in appending with `+=` rather than `push_back`. Keeping two copies is the whole problem.

I'll put one `xml(std::string_view)` in the `text` namespace, declare it in text.hpp beside `fitted` and `finish_output`, and define it next to `finish_output`. Taking a `string_view` lets the callers pass `std::string` temporaries, such as `result.step + ": " + result.expected` or `said.substr(1)`, without any change on their side. The comment moves to the header. It says the input is text made safe already, or the command's own, so the no-control-character assumption stays written down. I prefer a shared helper over copying one file's version into the other, because a third XML writer would otherwise grow a third copy. The check file then needs `#include "text.hpp"`, loses its local `xml`, and qualifies each call as `text::xml`. The trace file changes the same way, and its calls for the title, lane names and span labels become `text::xml`.

The output must not change. Each of the five characters maps to the same reference as before, and everything else passes through byte for byte, UTF-8 included. A test should feed in a string holding all five characters plus some multibyte text and check the exact result. A JUnit report whose test name contains `<` and `'` should also come out identical to before.